Importing a big sheet takes much more memory than the cells and text it actually holds. Reserved room for cells and spare room in text blocks should not count against the process until it is filled, so large imports stay lean.

Today `reserve` is an inline call to `cells_.reserve`, and text is kept in `blocks_`, a vector of `std::unique_ptr<char16_t[]>` that is freed with `delete[]`. If the blocks come from `new[]` or a value-initialising `make_unique`, every unit is probably written when the block is made, so the unused tail of each block counts as used memory. The header comment already promises that memory the cells do not fill is never touched, and I want the text blocks to keep that promise too. I plan to get blocks from an allocator that hands back untouched memory. Their release must then match that allocator, so the pointers get a custom deleter, `FreeBlock`. I declare it in the header and define it in the source file, next to the allocation, so the two cannot drift apart.

I also move `reserve` out of line, because cell storage probably needs the same treatment and that logic belongs with the allocator. Edge cases are a reserve of zero cells, and an allocation that fails, which needs a clear error and not a null write. Growth past the reserved count must still work, and a block must be freed only by `FreeBlock`. Tests should reserve a large count and set a few cells, then check that every stored text reads back. They should also fill a table beyond its reserve and beyond one block, then destroy it cleanly.